The test suite carries some weight it doesn't need. The libsecret store tests build only because of where the libsecret header happens to sit among the includes. Once Qt headers come in first, GLib's D-Bus headers collide with Qt's "signals" keyword. That file also holds a cross-process round trip of encoded embeddings, which ties a platform test to the recognition codec. The file-defaults tests keep a cross-process case that overlaps the concurrent-writers case. Every PAM step writes the same password file by hand. I want these tests leaner and less fragile, with the coverage that matters kept.

In the libsecret test file, libsecret/secret.h comes after our own headers and after tests/support/child_process.h. Some of those probably pull in Qt, and Qt defines "signals" as a macro. GLib's D-Bus headers use "signals" as an ordinary name, so the build works only by luck of ordering. I'll include libsecret/secret.h first, ahead of every project header, and add a short comment so nobody sorts it back among the others. I could turn off Qt keywords project-wide or undefine the macro locally, but either reaches well beyond this one file. Putting the C header first is the smallest fix that stays put.

The cross-process test in that file, SetStoredByOneProcessReadsBackInAnother, has a child step, StoreTheCrossProcessSet. Together they store 50 random 512-float embeddings through encodeEmbeddings and check them bit for bit after the child process exits. That makes it as much a codec test as a secret-store test, and it is the only reason the file includes recognition/embedding_codec.h along with <bit>, <cmath> and <random>. The remaining tests already check plain storage and the split between legacy and current items against the private keyring. I'm dropping this test, its helper, its service constant and those includes. Whether the bit-exact float round trip is still covered next to the codec needs a look before I call that loss acceptable.

In the file-defaults tests, WritesFromAnotherProcessAreNotLost opens two writing FileDefaultsStore objects on one path, and a third to read back, and checks that neither loses the other's key. WritersAtTheSameTimeKeepEachOthersKeys stays, and its own comment describes two writers that each have their own view of the file. The older test looks like a subset of it, so I'll remove it.

In the PAM tests, ErrorsAndInfos, VisiblePrompt, SlowCheck and Cancel each call writePassdb with the same "owner-password:nerova-vardo" line for me(). I'll move that call into the PamStep fixture setup, after dir is read from VARDO_PAM_DIR, because writePassdb needs that directory. The call has to stay after the GTEST_SKIP guard so nothing is written outside a child step. In SlowCheck the password file used to be written after the gate script; now it comes first, which probably doesn't matter, but I'll check. Any future step that needs different contents can still call writePassdb itself, provided it rewrites the file rather than appending. The existing PAM and libsecret tests should pass unchanged, and the libsecret file should build no matter where Qt headers enter.